Applying a project that names no safety backup, or whose backup folder cannot be found right now, turns the user's safety backup off and erases the chosen drive. Instead, the safety backup currently in force should stay enabled on its drive.

Today `applyProjectMirrorDestination` takes an empty `folderPath` as an order to disable mirroring. It sets `MirrorEnabled` to false and removes the root path, display name and volume UUID from `defaults_`. Callers probably pass an empty optional both when the project names no backup and when its folder cannot be found at the moment. So an unplugged drive or an older project silently erases a backup the user configured. That is a loss of protection nobody asked for. The fix is to return early and leave every mirror key untouched.

I could clear only the enabled flag and keep the drive. But that still switches the backup off silently, so the early return is better. The non-empty path is unchanged. A test should apply a project with no mirror over a configured, enabled backup. It should check that `MirrorEnabled`, `MirrorRootPath`, `MirrorDisplayName` and `MirrorVolumeUuid` are all still stored as before.